When a query is only a lone COUNT(*), the record count walks the CSV body through the memory mapping. On a large file, every page of the body is faulted in and stays resident, so memory use grows with file size just to produce one number. Counting should give the same result, on one thread or many, without keeping the file's pages resident.

Today countBodyRecords takes the mapped view's data pointer and calls countRecordsInRange on it. It does this for the whole body [data_start, size) when there is at most one worker, and per chunk range inside runChunkWorkers otherwise. Each worker touches every page of its range through the mapping, so the resident set grows with the body. I want the body read by positioned reads into a bounded buffer through the input's file handle, with the result the in-memory counter would give. That includes ran_over per range, which runChunkWorkers relies on. A helper, countFileRecordsInRange, takes input.handle and a ScanRange and fills a RangeRecordCount. Its errors, a read error or OutOfMemory, now need to propagate, so both call sites use TAVIX_TRY instead of assigning a value directly.

The hard part is a record that straddles two reads, above all a quoted field with embedded newlines that is longer than one piece. To carry it to the front of the buffer, the counter has to report where the unfinished last record starts and whether it was already counted, since a lone CR tail is not a record. So RangeRecordCount gains tail_start and tail_counted. The buffer grows when the carry leaves less room than one read. Tests should check, against the mapped counter on the same cuts, a field longer than a read, a range ending inside that field, and file tails of CR, an unterminated record, and LF.